The fuzz harness that builds birth panels from random bytes no longer fits the panel. Each hemisphere is now one choice that may be left unmade, and the zone direction has three states. The harness must still produce every state, including no side chosen.

Today `PanelFrom` reads one options byte and sets four booleans, `North`, `South`, `East` and `West`. It guards each pair with `&& !p.North` or `&& !p.East` so that both flags in a pair are never true. It also sets `ZoneEast` only when bit 32 is set, taking the direction from bit 64. The panel now holds `LatitudeSide` and `LongitudeSide` as optional enums, and `ZoneSide` as a `ZoneDirection`, so those assignments no longer match it.

I keep the same bits. Bit 1 gives North and bit 2 gives South; bit 4 gives East and bit 8 gives West. A later bit simply overwrites an earlier one, because a single value cannot hold both sides, so the old guards are no longer needed. When both bits are set, South or West now wins where North or East used to. When neither bit is set, the side stays unset. That case matters: `ReadBirthDetails` reads an unset side as North or West, and validation should refuse such a panel, so the fuzzer has to keep reaching it. For the zone, bit 32 picks East or West from bit 64, and without bit 32 the default `FollowLongitude` stays. The fuzzer should still reach every combination of sides, unset sides included, without crashing.